HybridGrid keeps its own flag for whether every coordinate is finite. It fills that flag by scanning all of the grid's points again in derive(), and the VoxelGrid it wraps already tracks the same fact for those same points. Building the structure therefore pays for a redundant pass, and there are two flags that could drift apart. I want one place to answer "are all points finite" for a hybrid grid: the grid's. Every search path and the tests should read it from there, and search results must not change.

HybridGrid::derive() sets `finite_points` by calling `all_finite` over `grid.points`. The knn, any-order knn and count paths then pass that member into `kd_knn_search` and `kd_count_search`. `knn_search_any_order` also returns false early when the flag is off. The wrapped VoxelGrid exposes its own `finite_points` for exactly the same point array, because the subtrees index into `grid.points`. So the hybrid's copy is a second computation of a value that already exists.

The simplest fix is to drop the member from HybridGrid and read `grid.finite_points` at every use. I could instead keep the member and copy the grid's value in derive(). That avoids the extra scan, but it still leaves two fields that can go stale relative to each other, for example if someone rebuilds the grid and forgets to re-derive. Reading through to the grid removes that risk. The comment on the derived fields should then say that only `subtree_boxes` is derived here and that finiteness belongs to the grid.

The early return in `knn_search_any_order` needs care. If I drop it, `grid.walk_own_cell_first` probably needs to refuse non-finite data itself and return false, so callers still fall back to the ordered search. I need to check that before removing the guard rather than assume it. The kd searches keep receiving the same boolean they did before, so their non-finite handling is unchanged as long as the grid's flag matches what `all_finite` would say over those points. I should confirm how VoxelGrid computes it.

Anything that reads `h.finite_points` has to move to `h.grid.finite_points`. The brute-force agreement test does, and other callers may too. That test should still cover both cases: all points finite, and one point at infinity placed where no query reaches its cell. It should assert that the grid's flag matches, and that every search still agrees with brute force in both cases. That includes the any-order path on the non-finite data.